In the playlist, two mouse interactions leave things in a wrong state. When I press a line and drag it, the drag starts from whatever line was selected before, not from the line I pressed. After the drag the view still thinks the left button is down, and the playlist stays "busy". The same happens with a right click: when it opens the popup menu, the menu takes the release, so the control never gets its mouse-up. Drags should start from the pressed line and both gestures should end cleanly.

Today handleMouse records pressed_ and the global pressPos_ on an automatic-drag left press, then calls mouseDown. On a move past the start distance it calls startDrag, which sets dragSource_, calls c.startDrag(), and runs QDrag::exec. The list widget never sees a release for that press, because the drag consumes it. So the list never picks the line that was pressed. A list only does that on a click, and from Qt's side no click happens. The form's StartDrag handler then reads the old itemIndex. leftDown_ also stays true after exec returns, since the release that would clear it went to the drag. The right button fails in a similar way. On a right press, mouseDown runs and the popup may open. The QMenu grabs the mouse, takes the release, and the control's mouseUp never fires. The playlist sets ListBusy on mouse down and probably clears it on mouse up, so it can stay busy.

For the drag I want the binding to decide what a press means just before the drag begins. I'll add a virtual hook on Binding, dragStarting(x, y), which does nothing by default. The list binding can override it to select the line under the point, as a click would. For that I need the press point in client coordinates, not only the global point used for the drag distance. So I'll keep a second point, pressClientPos_, set alongside pressPos_. startDrag gets the Binding* and calls the hook before c.startDrag(), so the handler sees the new index. After exec returns I reset leftDown_. I could instead fake a release event into the widget, but that would also run released() and click logic, which is wrong for a drag.

For the right button I'll remember rightPressed_ and rightPressPos_ on every right press. A real right release clears rightPressed_ before mouseUp runs, so the normal path fires mouseUp once. In the popup's aboutToHide I take rightPressed_ with std::exchange and, if one is set, send it mouseUp(Right) at the remembered position with an empty shift state. Because the value is taken out, a release and a later menu close can't both deliver mouseUp. controlRemoved must clear rightPressed_ as well, or the menu could call into a destroyed control. A popup opened some other way, with no pending right press, sends nothing.

The header changes too: the new startDrag signature, the two point members with comments on their coordinate spaces, and rightPressed_ and rightPressPos_. I also need to check the list binding's override and whatever makes <utility> necessary. I'll include <utility> explicitly.

The tests should check a drag from a list under the offscreen platform, which ends a drag at once with no target. A press alone must not change the selection. A move past the distance must log down, then "start 3", then "end". Afterwards leftDown() must be false, and setting the current index from code must update itemIndex again. For the right button: a press opens the popup with no mouse-up yet, and closing the menu produces exactly one. With the popups removed, press and release give exactly one more.